The command-line report writers (table, CSV and JSON) only accept the result type that belongs to the command-line front end. The headless run, meaning the calculation plus the texts for its rows and messages, is now shared presentation code that other front ends and tools can reuse, so these writers should take that shared run directly. JSON output should also stop depending on a hand-written string escaper and number formatter that duplicate what a JSON library already does. The output must stay correct UTF-8, keep its key order, and write each float as a decimal that reads back to the same value.

Today the header includes cli/cli_front_end.h, and the writers `writeReport`, `writeTable`, `writeCsv` and `writeJson` all take a `RunReport`. `jsonNumber` uses `std::to_chars` to get the shortest float decimal and returns "null" for infinities and NaN. `jsonString` decodes UTF-8 with `utf8::decode` and handles each case itself. It escapes quote, backslash, \n, \r and \t, writes any other code point below 0x20 as \u00XX, and turns each invalid byte into \ufffd. The run data and the utf8 helpers now live under presentation/, so the writers should take the shared run type and pull in presentation/headless_run.h. I am renaming the entry point to `writeRun` to match.

Rather than keep the hand-written escaper, I will build the JSON with nlohmann. I will use a `basic_json` with `ordered_map`, so keys keep the order they are set in, and `float` as its number type, so a value like 162.4f comes out as "162.4" and not as a widened double. Dumping with `error_handler_t::replace` turns bytes that are not UTF-8 into U+FFFD. That lets me drop `jsonString`, and `jsonNumber` becomes a one-line dump. It stays public because the tests use it.

One edge case moves. Zero now prints as "0.0" and negative zero as "-0.0", which is not the shortest form, so I am softening the header comment to "a short decimal that reads back as exactly the same float". The tests need changing too. The string test should run through `writeJson` on a refused run. It should check the escaped newline, quote, backslash, tab, CR and \u0001/\u001f, and it should read the output back to confirm that "a\xFFb" becomes "a\uFFFDb". The display-width test probably moves with utf8, and the benchmark needs the new names.